d88conv needs to write its output image safely, and there is no way to do that yet. The output file must appear only once it is complete and flushed to the device. An existing file there is replaced only with --force, and without it the run fails with "exists already" and changes nothing. A folder at that name is never replaced, and a symbolic link is replaced as a link, not followed. A failure at any step, or SIGINT, SIGTERM or SIGHUP, must leave no partial or temporary file behind. The new file should get ordinary permissions, not private ones.

This file already has the pieces for careful writing. `createNamedTemporary` tries up to 100 names in the folder, and it remembers each name before creating it so a signal handler can remove it. On Linux, `createUnnamedTemporary` opens an `O_TMPFILE`, and `nameTemporary` gives it a name later. `createNewFile` builds on these for files that must not exist beforehand. Both creators hard-code mode 0600. That suits a private scratch file, but a temporary that becomes the user's output keeps its mode through the final link or rename. An image written that way would come out readable only by its owner.

So the first step is a `mode` parameter on both creators, and on the stub used where there is no unnamed file. It defaults to 0600, so every current caller keeps its behaviour. The new writer passes 0666 and lets the umask trim it, the same as an ordinary create.

The new entry point tries an unnamed temporary first and falls back to a named one. It writes everything, flushes, and then hands off to a helper that puts the file at `path`. That helper first checks what stands at the path with `linkStatus`. Because this checks the entry itself, a symbolic link counts as taken and is never followed. A folder there fails with EISDIR. Anything else, when `replace` is false, fails with EEXIST at the step "create", which is what d88conv turns into its "exists already" message. An unnamed file that must not replace anything is linked straight to `path` with `hostCalls.link`. That call itself fails if something has appeared there since the check, so on Linux the check is only an early answer. In every other case the temporary gets a name, is closed, and is renamed over `path`. A rename replaces a link as a link, which gives the documented behaviour for --force.

Without unnamed files there is a small window between the check and the rename in which another program could create `path`. I could try linking the named temporary in the no-replace case as well. For now I accept the window and say so plainly in the header comment next to the declaration, rather than make the portable path more complex.

Failure handling follows `createNewFile`. errno is cleared at the start and saved around `temporary.discard()`, so the message still carries the real cause. Each step gets its own name: "create the temporary file", "write", "flush", "name the temporary file", "close", "rename" or "create". On success the temporary is forgotten so the signal handler leaves the output alone, and the folder is flushed so the new entry itself reaches the device. The declaration and its comment go in the header beside `createNewFile`. d88conv then has to call this instead of writing the file directly, which still needs a look in its own code.

Tests should pin this down under injected faults. For d88conv writing a raw image both over an existing file with --force and as a new file, each failing host call should leave the output either as the old contents (or absent) or as the whole new image. No temporary file may remain, and a run that did not write the image must exit 1 with the strerror text in its message. A Windows run under wine should show the refusal without --force, with its exact message, the replacement with it, and the conversion in both directions.